Asking for the module file name with the program's own module handle does not give back the program path that a NULL handle gives. Code that finds files beside the program, such as the log settings file, probably misses them. PathFileExistsW also leaves a stale last error when it fails.

GetModuleFileNameW only takes the stored program path (g_programPath, under g_programPathLock) when hModule is null. Callers that first fetch GetModuleHandleW(nullptr) and pass that handle drop through to the other branch, which does not treat it as the program. I expect the process log does this when it looks for ZV_LOG.INI next to the executable. So I want the program's own handle to count as the program too. Calling GetModuleHandleW(nullptr) inside the check is simpler than keeping a separate handle here. I need win/modules.h for it. PathFileExistsW throws away the error from ResolveExisting. I will pass that value to SetLastError on every call that reaches ResolveExisting, including success, so a caller that checks GetLastError after a FALSE sees why. The early return for a null path stays as it is.

The test sets the program path to C:\App\client.exe and puts a UTF-16 ZV_LOG.INI with loglevel=3 beside it. It opens the log under C:\Logs and checks that the XML classes' error lines appear in the file. That does not pin down that the log finds its settings through the program's handle. The log's own lookup code probably still needs a look to confirm it takes that path.